The album tree view is tied directly to the main window. It holds a pointer to the frame and calls its free-space and copy-progress setters itself, and it also redraws ancestor and child rows after every toggle. The view should only announce changes, and whoever owns it should decide where free space and progress are shown. That way the view can be built and tested on its own, and the row refresh after a selection lives in one place.

Today CLyrafetchView takes a CMainFrame* in its constructor. It keeps it in m_pFrame and checks for null before calling SetFreeSpace and SetCopyProgress. ToggleItem applies the selection to the node, then walks UpdateAncestors and UpdateSubtree to call NodeChanged and ChildrenChanged on the model, and then updates the free space. That couples the view to the frame's header, and it spreads model bookkeeping into the view. Replacing the pointer with two signals, freeSpaceChanged (int64 free, uint64 total) and copyProgressChanged, removes the include and the forward declaration. The null check goes away too, because an unconnected signal simply does nothing. CMainFrame then connects both signals to its existing setters. I prefer this to keeping an optional frame pointer. The model already owns NodeChanged and ChildrenChanged, so the selection walk belongs there as CFolderTreeModel::ApplySelection, and the model emits selectionApplied when it finishes. The view connects that to UpdateFreeSpace, so ToggleItem becomes a single call and the node can be const.

The doc's Load now returns an optional CMessage instead of showing boxes itself. OnFileCopyFiles therefore has to drop the wait cursor and loading feedback before calling ShowMessageBox, so a scoped block is needed. Test fixtures construct the doc from an empty parameter list and still build a CMainFrame. Tests should check that toggling an item emits freeSpaceChanged with the projected bytes, that ancestor and descendant rows get dataChanged, and that a view with nothing connected does not crash.